On the copying page, "Старт" runs the installation inside its own click handler. While the installation waits, it pumps window messages, so the user can still act on the wizard. Right now a second "Старт" starts a nested run. Step labels switch to other pages. "Отказ", Alt+F4 or a hidden page's close bring up the cancel question. Its "Да" ends the program halfway through.

While the installation runs, it has to stay the only thing happening. It must not restart. The copying page has to stay on screen, and the program must not end. "Не" should still dismiss a cancel question that is already open. Once the finish page appears, no stale cancel question should be left behind.

The Form6 "Старт" handler calls run_installation synchronously and keeps no record that it is running. Because the installation services messages while it waits, every other handler stays live during it. Label10 can re-enter run_installation. StepClicked switches to any page already reached. Label11 and the close requests reach ShowExitDialog. frmExit's Label12 calls kit::EndProgram(0) with no condition. The real problem is re-entrancy, not any single handler.

My plan is one installing_ flag on Installer. The Label10 handler sets it around the call and returns early if it is already set, which turns a nested "Старт" into a no-op. StepClicked and ShowExitDialog also return early while it is set, and Label12 ends the program only when it is clear. I could instead disable the labels or hide the other forms for the length of the run. That would spread across many controls, and it still would not cover a dialog that was opened before "Старт" and left open. Checking inside the handlers covers every way in through a single bit of state.

There are some edge cases. The cancel question may already be visible when "Старт" is pressed, so "Не" has to keep working. Its current dismiss only posts the exit_.reset(), and that posted task would not run until the whole installation returns, so dismiss should also hide the form at once. ShowFinishPage is called from inside the run. It should clear installing_ itself and drop exit_ directly. Otherwise a lingering "Да" would end a finished install without the restart question. Resetting there is fine because no frmExit handler is on the stack at that point.

The tests should drive everything from inside run_installation. That means a second "Старт", clicking the reached steps, "Отказ", Alt+F4 on the copying page, a close on a hidden page, and "Да". Afterwards they should assert that there was exactly one run, that the copying page is still visible, that the other pages are hidden, that no message is shown, and that the program has not ended. After finishing, the exit dialog should no longer exist and form7 should be visible. A second test should check that "Не" inside the wait hides the question, and that closing the finish page afterwards still throws kit::ProgramEnded.